The trim job's precheck, which verifies every enabled segment and re-cuts the broken ones before merging, is written out in full inside the trim routine. It carries its own copy of the concurrency, progress, waiting-state, cancel and error-reporting logic that the other merge paths also need. Copies like this drift apart, so a fix to one path can silently miss the others. The trim job should run its precheck through the same shared mechanism, keeping its current visible behaviour: progress reports, the waiting state, reporting the first failed re-cut, and stopping cleanly on cancel.

Today ProcessTrim walks every scene. For each one it copies the entry out of data.diff_list under m_listMutex and skips it if it is disabled or a cancel is pending. It probes the file with GetVideoInfoFfprobe, stores the result in m_segmentInfo, and accepts the segment only if frame_num is at least 1, equals FrameCount(), and the packet count reaches the expected number. A good segment bumps an atomic counter and posts WM_APP_JOB_PROGRESS. A bad one is handed to a TaskLimiter sized by TaskLimiterMaximum(data.use_cuda), which calls RecutSceneSegment and writes into a per-scene result slot. After that the routine sends kJobStateWaiting and waits for the limiter. It then scans the submitted scenes in order, logs and reports the first nonzero result, and returns it. If a cancel came in, it ends with EndJobStopped.

Only two parts of this are specific to trimming: how a segment is judged and how it is re-cut. Everything else is generic scheduling and reporting. RunMergePrecheck in the merge code already takes a check and a fix callback, so I'm reducing ProcessTrim to those two lambdas plus the caller and action names for logging. I'm not pulling the limiter into some trim-local helper, because that would keep a second copy alive, and removing copies is the whole point. The same cleanup is happening on the logging side, where the local-time splitting moves into one shared function.

The check lambda returns Skip for disabled scenes and Right or Wrong otherwise. It keeps the same ffprobe and packet-count tests and still takes m_listMutex both to read the entry and to write m_segmentInfo back, so it holds up whichever thread the helper runs it on. The recut lambda just forwards input and k to RecutSceneSegment. Neither lambda checks CancelRequested any more. I'm assuming the helper checks for cancel between scenes and signals it with a result of -2, which is the value I map to EndJobStopped. This needs a look in the helper to confirm it checks at least as often as the old loop did, both before and after the probe.

The error path has to stay the same. The old code logged with LogCmdResult using "RecutSceneSegment(%d)", called SendResultState, and returned the code. Now I return fixed.result whenever fixed.failed is non-negative and do nothing else, so the helper must do that logging and reporting itself. It must also pick the lowest-index failure, as the old scan of submitted did. I also need to check that it sends kJobStateWaiting before waiting and sizes its limiter from data.use_cuda in the same way, or passes through whatever the other callers use.

Progress accounting has a corner case. Disabled scenes never advanced the counter, while good and re-cut scenes each advanced it once. A re-cut task also posted an early done+1 before starting. Skip has to stay invisible to progress, or the bar will behave differently from before. Once this is in place, the atomic and TaskLimiter includes are dead here, and the lingering include of the merge header is what brings in the helper.

A test should cover these cases. When every segment is good, nothing is re-cut and the routine goes on to read the merge list. When one segment has the wrong frame count or too few packets, only that index is re-cut. When two re-cuts fail, the lower index's code is returned and logged. A disabled scene is neither probed nor counted. A cancel during the precheck ends the job as stopped and not as a failure.